The regulator section's first frame shows air already under pressure. The left port, the vertical branch and part of the upper passage are drawn red, and there is an inflow arrow at P. Meanwhile the circuit beside it, in the same second, shows the valve at rest. The two pictures disagree at the start of the cycle. Frame 0 should show the valve at rest: no red anywhere and no arrow at P, with only the letter P marking where the air will come from. From frame 1 on, the air should flow in from the left as it does now.

In the `regulator` namespace, `frames()` opens with `{0, false, {leftPort, branch, upperUpTo(266)}}`, so the first picture already fills the left port, the branch and the upper passage up to x 266. In `draw`, the non-reverse branch always calls `drawPortMark` at the left port with `PortFlow::In`, so the arrow appears even on that first frame. The page runs the section and circuit timers together, and the circuit's first state is the valve at rest. That is why frame 0 of the section looks like air already arriving while the circuit shows nothing moving.

I will make frame 0 an empty red list, with the ball at offset 0 and not reversed as before. Once nothing uses `upperUpTo`, I will delete it. I could add a separate "at rest" flag to `Frame`, but the empty red list already says exactly that. So in `draw` I will choose `PortFlow::None` when `frame.red` is empty and `PortFlow::In` otherwise, and keep the P letter at the same position. Frame 1 keeps the full left port, branch, upper passage, link and the start of the chamber, so it now carries the whole first advance. The reverse frames keep their own right-hand mark and are not touched.

Tests need to pin down several things. Frame 0 has no red pixels. There is no ink in the strip left of the body along the axis in frame 0, but there is in frame 1. The per-point sequences for the left port and the branch become "brrrrr". The "red grows every frame" loop must start its count at -1, because frame 0 now has zero red. It is also worth checking section against circuit every second for this page, much as the quick-exhaust test already does.